When no lock can be had between processes, the secure session store fails with "did not answer". This happens when there is no private lock folder or the file system keeps no locks. Every session is lost for what only guards against a rare race. The store should go on without the lock and say so once. A real timeout against another holder should still fail.

Today hold_keyring_lock calls hold_key_lock with one path, the lock folder joined with kLockFile. Two cases return a failure reading "The secure store did not answer (no lock for it: …)": when user_lock_folder fails, and when the hold fails without timing out. The lock only guards against a writer racing another, so refusing the whole store over it costs far more than it saves. In both of those cases I return an empty optional Fd and print one stderr note per process through a std::call_once helper. A timed-out hold still fails, because that timeout is the guard doing its job.

hold_key_lock now takes the folder and the file name separately, probably so that it can work relative to an open folder descriptor. The lock-file handling in the linux platform code seems to be moving into base/user_lock. Every caller has to follow the new signature, so the SecureStorage test that holds the keyring lock from outside passes the folder and "session-store.lock" apart. The KeyLock tests need a small wrapper that builds the folder from a path. They should check that a non-private file gives way to a private one, and that a folder anyone may write is still refused.